The test that checks every setter refuses text which is not valid text fails to compile with clang 14: a lambda inside the loop captures a structured binding from a range-for loop. The test should build on that compiler and still check exactly the same things.

In TextThatIsNoValidTextIsRefusedOnEverySetter, the outer loop destructures each entry of kPaths into path and make. The add lambda captures everything by reference and uses path to prefix each reported difference. Clang 14 does not allow a lambda to capture a structured binding, so this is a compile error there. The make binding is only used outside the lambda, so it is not affected.

The smallest fix is to rename the binding to pathName and copy it into a local std::string named path at the top of the loop body. The lambda then captures an ordinary variable. Because path is already a std::string, the std::string(path) wrapper in add can go. I could rewrite the loop to use .first and .second, but that hides the meaning of the pair. I will add a short comment so nobody turns it back into a binding. The test's behaviour stays the same, so the existing assertions are the check. No new test is needed beyond building with clang 14.